Little-endian byte reading and writing is hand-rolled in several places. This record-walking header defines its own 32-bit load and store helpers. The tool's update and diff code and the browser's record clipboard each keep their own copies as well. The copies can drift apart, and each one checks bounds in its own way, or not at all. The project should read and write these values through one shared set of routines.

Right now this header defines loadU32 and storeU32 as inline free functions. recordAt uses loadU32 to read the id and length of a record header, and other code probably includes this header just to reach those helpers. The update code, for example, calls storeU32 when it writes record heads. The diff code calls loadU32 inside its i32. So deleting them here means every caller has to move to the shared model/Bytes.h routines at the same time. The update writer switches to appendLE, the diff readers to the checked i16, i32 and f64, and the clipboard drops its private putU32 and getU32. The cstring include in this header appears to have been unused, so it can go too. I still need to search the project for any other users of loadU32 and storeU32.

In recordAt, the shared u32 returns an optional, and I dereference it without a check. That holds because the guard before it already ensures that 8 bytes exist from the header offset onward. So both the id read and the length read are in bounds. A test should walk a buffer and check three cases. First, a header that ends exactly at the buffer's end is accepted. Second, one or more bytes short returns nullopt. Third, a record whose length runs past the end reports only the bytes that are present. The id and length must also still be read little-endian.